Transactions are handled differently almost everywhere: some code calls begin, commit and rollback by hand, and some wraps the steps in a lambda-based helper. In the report export, the temporary Print marks on Cursussen and Hoofd are undone by rollback calls that sit on both the success and the failure path, so any new exit from that code can leave the marks behind. I want one consistent, scope-based way to run database steps: all or nothing, rolled back automatically on every exit unless explicitly committed. The export must still never keep its marks.

In `maak`, the code calls `s.begin()` and, unless `o.gemarkeerd` is set, sets Print to true on the course's rows in Cursussen and on the matching Hoofd rows. It then fills the report, prepares it and exports the PDF. The marks exist only so the report can select on them, so both paths call `r.SetDatabases(false)` and then `s.rollback()`. The success path also has to roll back before `return Mislukt` when `exportPdf` fails. That cleanup is written twice, and anyone adding another return inside the try must remember to roll back too. Other files have the same problem in other forms: a local `AllesOfNiets` helper and calls to `InEenTransactie` that take a lambda.

I am adding a scoped guard type, `Transactie`. It begins on construction, rolls back on destruction unless `commit()` was called, and is used across the code. Here I open it in its own block and never commit it, which makes explicit that the marks are always discarded. What matters is the order. The datasets must let go of the database before the rollback. So the block's normal end calls `r.SetDatabases(false)` before the guard is destroyed. The catch also calls it before rethrowing, and the guard's destructor runs during unwinding, after the catch. `geschreven` has to move outside the block, and the `Mislukt` return goes after the block, so the rollback has already happened when we return. The page count and the output message still come after the block, as before.

I prefer the guard over keeping the lambda helpers. With lambdas, early returns end only the lambda, and results have to leak out through captured variables, as `uitslag` does in `MoveCursist`. With the guard, `MoveCursist` can simply return `AlIngedeeld`, and the destructor rolls back. Nothing has been written at that point, so rolling back is harmless, though the old helper probably committed an empty transaction there. The other callers change in the same way and end with `t.commit()`. `AllesOfNiets` can go. Whether `InEenTransactie` is still used anywhere needs a look before removing it.

A test should check that after `maak` succeeds, the Print flags in Cursussen and Hoofd are the same as before. The same must hold when `exportPdf` returns false, in which case `Mislukt` is returned, and when the report throws, in which case the exception propagates. For the guard itself, a test should check that a committed transaction keeps its writes, and that one destroyed without commit, whether by a normal exit, an early return or an exception, leaves no trace.